Three display problems in the explorer need fixing. After "Clear Selected Tracts", the detail title still names the last clicked tract even though nothing is selected. When a tract is picked from the Tract selector, the rebuilt map does not show it as selected with its circle, and the view does not move to it. Long county names in the radar legend run wide enough to push the legend out of the chart. After the fix, the title resets on clear. A chosen tract is marked and centred on the new map. Legend names are shortened, and hovering still shows the full name.

Today `clear_selected_tracts` sends the cleared text, the baseline radar and a new map, but it never touches the title. The title keeps whatever the last click set, and the interaction test even records this: after clearing, it checks that the title still contains "Baldwin". That is wrong, because an empty selection has no tract to name. I want clearing to reset the title to the bare "Hazard and Mitigations Table", the same title the filter refresh uses. The test should compare the whole title for equality, not check for a substring, so that no trailing tract suffix can slip through.

The Tract selector path is the subtle one. `on_tract_changed` currently selects the tract alone, draws the title, the tabs and the radar, then the overlay, and only then asks for a new map of the filtered table. The map load comes last, so it probably replaces the page that just received the overlay, and the circle is lost. Nothing moves the view to the tract either. The fix is ordering: build the map first, then apply the selection, the overlay and a zoom. These updates must reach the page that the tract choice loads, not the one it is about to replace. The controller expectations in the other test file follow that order, with "map" before the title and a "zoom" step. They also add zoom steps to the filter refresh cases, so the state and county refreshes now frame their extent as well.

For the zoom on a single tract, the live test expects a window of 0.25 degrees each way around the tract's latitude and longitude. I considered checking only the overlay trace. That would pass even if the zoom landed on a stale page, so the test waits until both hold on the same page. The page must have `data[1]` with exactly one point, and the geo lataxis and lonaxis ranges must sit within 1e-9 of lat ± 0.25 and lon ± 0.25. After that wait, I check that the overlay's lat and lon arrays hold exactly the tract's coordinates. The test picks a fixture tract from the grid, sets the selector's text, and asserts that the controller's selection is that tract alone before it looks at the page.

For the radar, names of about a hundred characters make the legend wider than a 640×400 chart. I'd rather cut the legend name than shrink the font or move the legend, because a cut name keeps the layout predictable. The cut is the first `kLegendPlaceCharacters - 1` characters plus an ellipsis. The full "Selected: county, state" text moves to the trace's `meta` so that the hover still shows it whole. The hostile-data test in this file needs the new header, `radar/radar_page.h`, for the limit. Its expectations change: `data[0].meta` carries the full escaped name, while `data[0].name` and the rendered `.legendtext` carry the shortened one. The radar legend test elsewhere shortens its link fixture so those names still fit unshortened.

There are edge cases to watch. `substr` on a multi-byte county could split a UTF-8 sequence. The hostile fixture is probably ASCII markup, but the shortening should count characters rather than bytes, and that still needs a look. Cutting must also happen before any escaping, so the ellipsis never lands inside an entity.

Beyond this file, the detail view's hazard-tab interface and the window tests are moving at the same time, so the recording fakes must follow. The live test should still confirm that no script from the data runs: `window.__pwned` must stay undefined on both the radar page and the map page.